A tree count that runs beside the file walk cannot be given up. Once the walk is stopped, the count should count nothing more. A stop should also reach the count from another thread, the same way it reaches copies, transfers and trashing. That way a cancelled walk does no wasted counting.

Today stopping goes through an int abort flag, Main.AbortFlag, which the window sets to kAbortRequested. TransferFolder, CopyOneFile, CopyWorkers and TrashSelectedFiles are being moved onto std::stop_token, and callers that have no stop pass an empty token. CountTree probably walks its tree with no stop at all, so a count started beside a walk keeps going after the user gives up. I want CountTree to take a stop_token as its third argument, after the path and ListDetail, and to count nothing once the token has been stopped. A token is better than another shared int because a stop can come from any thread between two turns of the event loop. Existing CountTree callers will need a token or an empty {}. That still needs a look.

The test builds a small tree, t/a holding a 100-byte file f. With the token not yet stopped, it checks that dirs plus files is 2. Then it requests the stop and counts again, and checks that the sum is 0. This pins down that a stopped count returns nothing, not a partial count.